The file list's hover tooltip always shows in English, even when the interface is set to another language, because it is set from a fixed string. It should appear in the chosen language, like the other list texts, so non-English users get consistent help.

Today FileListView's constructor passes kFileListToolTip straight to setToolTip on the view and to its viewport. That constant is fixed English text, so the tooltip never follows the language the rest of the program is moving to. The nearby texts, such as the "All File(s)" header, the add-file prompts and the folder prompt, are being routed through shownText under the "FileList" context. The tooltip should go the same way so every list string comes from one catalogue context.

I would rather call shownText("FileList", kFileListToolTip) than tr(), because tr() would use the view's class name as the context, and the translation would then live apart from the other list strings. I need to include core/Translation.h. Both calls should use the same translated text, or hovering the viewport and the frame would show different tips. I still need to check that kFileListToolTip is marked with QT_TRANSLATE_NOOP under "FileList" wherever it is defined, so the string extractor finds it. A test should set a non-English language, build the view, and check that toolTip() and viewport()->toolTip() are both the translated text, and that they stay English when no translation is loaded.